The POP3 gateway notices a service stop or pause late. It watches the service's stop and pause flags, but it only rereads them when a wait times out, so the listener can hang on for up to a second after the service has asked it to go. Sessions only see the gateway through the whole server object. Every error path in the listener has to close its socket by hand. The gateway should end promptly on the same stop signal the other workers use, and still run on its own when nothing supplies one. Sessions should reach only what they need, and sockets should close themselves however a path ends.

Today CPOP3Server takes two optional pointers, stopFlag and pauseFlag, from the service. For its own Stop it keeps a private POP3StopEvent, an m_Running atomic and the m_StateChanged condition variable. IsStopping ORs all of these together. The listener polls the listening socket together with the stop event's descriptor. A change to the service's flags wakes nothing, so it is only seen when the kFlagTestMs timeout runs out. The same is true of the client-limit wait and of PauseFor after EMFILE and similar errors. Session threads build CPOP3Session from the server itself and call back into it, for example LogPOP3Session.

I want one stop mechanism. The server will take the service's platform::WorkerSignal by reference and poll on its descriptor. When it is built without one, it owns a signal and resumes it at the next Start; the service's signal is the service's to lower. m_Running, the stop event, PauseFor and the private condition variable all go away. Stop pauses the signal and joins the listener, then joins every session. "Running" now means that m_ListenThread is joinable. It is worth checking that pausing a signal the service shares is the intended way to stop just the gateway. kFlagTestMs stays, as the poll's fallback for a signal that has no descriptor and as the timeout of the client-limit and EMFILE waits. IsStopping is still called in the loop, so it must now be answered from the signal. The final "stop listen" log line reports whether the signal is raised, stopped or paused, in place of the old flag values.

The client-limit wait becomes m_Signal.WaitFor with a predicate on m_ActiveSessions. SessionEnded used to lock m_StateMutex and notify every waiter on each session end. Now it decrements the count and notifies the signal only while m_WaitingForSlot is set. The ordering has to hold. The listener sets the flag before it waits, and its predicate rereads the count. So a session that ends just before the flag is set is still seen, as long as WaitFor checks the predicate before it sleeps. I need to confirm that WaitFor does.

For descriptors I use platform::FileDescriptor for the listening socket, for accepted clients, and in POP3AcceptInfo and the client context. The bind, listen and nodelay failure paths, and a stop right after accept, then close their sockets simply by returning, continuing or breaking out of the loop. Because the accept info now owns a socket it can't be copied from m_Accept, so I copy the bind address, the inbound flag and the peer class field by field. ClientThreadProc reads the raw number before it moves the socket into the context, so the log line still has it if the thread can't start. In that case the context frees the socket when it goes out of scope. While I'm here, log levels become LogLevel instead of bare ints.

Sessions receive a POP3SessionEnvironment built in the constructor. It holds the settings, accounts, logging, signal, maildrop mutex and computer name, so the member order in the header must put those before it. The settings and client context structs move out to the session header. The session code has to follow with its own changes, including the dispatch, and CStoreWatch gets the same shared-or-own signal treatment.

Tests should pin down several things. Raising the shared signal should end the listener well inside kFlagTestMs. Stop should return only after the listener and all sessions are joined. Start after Stop should work on an own signal, and a second Start should return START_ALREADY_RUNNING. A listener held at the client limit should accept again as soon as a session ends. Failed setup and thread-creation failure should leave no descriptor open.